The SDL window converts and sends the whole frame to the window surface on every present, even when only a small part of the picture moved. Small animations, such as a label fading in or a control sliding, therefore cost a full-frame pixel conversion and a full-surface update each frame. Frames now carry the region that differs from the previous one. The SDL window should honour that region and convert and push only that part. The picture on screen must stay correct when the surface is new, recreated or resized, and when no region is given.

Present in SdlWindow takes the window surface, clips the frame to its size, locks it if needed, and runs SDL_ConvertPixels over the whole w by h area. It then calls SDL_UpdateWindowSurface. FramePixels now has a `changed` rectangle, where empty means all of it, so the backend can limit itself to that rectangle. I convert only that sub-rectangle. The source pointer is offset by `part.y * pitch + part.x` in pixels, and the destination by `part.y * surface->pitch` bytes plus `part.x` times the surface's bytes per pixel. I then push that one rect with SDL_UpdateWindowSurfaceRects.

The danger is a surface that never received the earlier frames. SDL may hand back a new surface after a resize. A partial copy into it would leave the rest uninitialised. So I remember the last surface the frame went to and treat a different pointer as fresh, which forces the full area. I clear that pointer in Destroy so a recreated window starts full as well. A pointer comparison could in theory miss a freed surface whose address is reused. This probably still needs a look at whether SDL can do that within one window. The headless backend uses a size check for the same purpose, but a surface pointer fits SDL better. The rect is clamped to the clipped w by h. If clamping leaves it empty, nothing changed inside the visible area, and I return before locking.

Tests should cover several cases. An empty `changed` must still produce a full copy. The first frame after creation or a surface change must be full. A partial region must update only its pixels, with offsets correct for a non-zero x and y. A rect partly outside the window must clamp, and one wholly outside must skip the present.